When the user types a message during a self-heal, it should reach the right pane, because the heal runs there. Today, in collaboration mode the text is posted to the left pane and waits there for some later, unrelated plan, so the heal never sees it. Separately, once the controller has been shut down, sending a message should do nothing at all.

In sendMessage, when work is under way and the mode is not solo, the code posts the user's text under AgentKind::claude. It then queues it as an addition for the panes in kPanes. meetsBusyWork counts m_healing as busy work, so a message sent mid-heal takes that collaborative branch. The heal, though, works in the right pane alone. The left pane holds the text until a later plan picks it up, and that plan has nothing to do with the heal. I want a narrow check, onlyHealing(). It is true when m_healing is set and there is no collaboration, no solo run in either pane, and m_busy.claude is clear. In that case the text is posted to AgentKind::codex and queued only there. I leave the codex busy flag out of the check on purpose, because the heal itself probably keeps that pane busy. If anything else is running alongside the heal, the existing branch still applies.

I also return early when m_shutDown is set, next to the empty-text check. Otherwise a message sent while closing could queue work or post. A test should heal with nothing else running, send text, and expect it in intervene(codex) and not in claude's. A second test should send after shutdown and expect no new message.